Previewing a large bank statement builds a complete vector of preview rows while the parsed rows and per-row bookkeeping are still held, so peak memory is far higher than it needs to be. The preview should produce rows one at a time as the response is written, keeping the same suggestions and duplicate flags.

Right now `ImportStore::Preview` hashes every parsed row and asks `CheckDuplicates` which hashes are already recorded. It collects the distinct normalized memos through the local `DistinctMemos` helper and runs rule matching on them, then fuzzy matching on the memos that found no rule. It then fills a whole `std::vector<model::ImportPreviewRow>`. The header comment says the texts move into the preview, but the memo table, the hashes and the full result vector all exist together, and the caller then serializes that vector. I want to return an object that owns the parsed rows, hashes, duplicate flags and memo index, and builds each preview row on demand.

So `DistinctMemos` and `suggestRule` move into a new `import_preview` unit, and `Preview` returns `Result<PreviewRows>`. The suggestion order stays as it is: an exact or vendor-key rule wins, duplicates included, and fuzzy matching runs only on the memos of non-duplicate rows that have no rule. `take(i)` moves strings out of the parsed row, so each row must be taken only once. Callers that iterated the vector still need a look, and so does the currency-warning logic. Tests should check that taken rows keep their order, their duplicate flags and the rule-over-fuzzy precedence, that a repeated memo is listed once among the unmatched memos, and that a failed rule lookup still yields rows without suggestions.